When two injected report faults in the pty line emulator fall on the same report, only the first in the chain (drop, then garble, then drop-byte) fires and the others are silently lost. The configured fault rates then do not hold. Each fault should keep its own period, and a displaced fault should still land on a later report.

Right now TPtyLine::Send counts data reports in m_dataCount. It checks Every(k, ...) for dropReportEvery, garbleReportEvery and dropByteEvery in an if/else-if chain. When k is a multiple of two periods, say drop and garble, the report is cleared and the garble for that turn is never applied. So faults with overlapping periods come out less often than configured. Testing several faults together undercounts m_faulted against what the periods promise.

I keep the rule that one report carries one fault, because the faults mangle the same frame and cannot all apply to one report. I also keep the priority order. Each fault gets a sticky "due" flag in the header: Every() sets it, and it clears only when that fault is actually applied. A fault that loses its turn fires on the next report that no fault ahead of it in the chain takes. NewStream has to reset these flags along with m_dataCount so leftovers do not carry across streams. Junk insertion stays separate. A test should use coprime and overlapping periods, for example drop every 2 and garble every 4. It should check that every due fault eventually applies, that m_faulted matches the total, and that NewStream clears any pending fault.